When several batches of one process share a database folder and one batch runs a long read, a batch that writes gets stuck at its commit, and while it waits SQLite shuts out every new reader. Sessions that only want to read are held up behind the long reader too. Wanted: a long read holds up only the writer. Other sessions' reads are still answered meanwhile, and the writer commits once the reader is gone. If the writer's wait runs out first, it reports that it waited for other batches' reads, and nothing it wrote is kept.

Today a write commits directly. `commitTransaction` and `endBatchTransaction` call `plain("COMMIT")`. In `query`, a non-readonly statement takes the write turn and then simply steps. Outside a transaction, that step commits on its own. Either way, the commit has to wait for the readers already in its path, and while it waits SQLite lets no new reader in. One long reader therefore freezes every other session's reads for as long as it runs, not just the writer's.

The fix is to hold the commit in our own hands until no other batch of the process is reading, so SQLite never reaches the state where it shuts readers out. The write gate already coordinates write turns. It probably grows reader tracking: `startReading`/`stopReading`, a `waitForReaders` that marks a commit as pending, and `committed`. On the interpreter side I add `commitWhenReadersGone`. It asks `m_writeTurn->readyToCommit()`, which presumably waits on the gate. Only then does it run COMMIT, and it always calls `commitDone` afterwards, whether or not the COMMIT worked, so the gate's pending mark is cleared. If the wait fails because the batch was stopped (`m_stop->now()`), I report it through `stopBatch` with a note that it waited for other batches' reads. Otherwise I raise `lockedText()` as a user error and set `m_returned`, because every later commit in the batch would wait just as long. Both `commitTransaction` and `endBatchTransaction` go through this path, so a failed wait ends in their existing rollback.

An autocommitted write is the harder case, because its commit happens inside `sqlite3_step`, where I cannot wait. So when a statement writes, holds a write turn, and the connection is in autocommit, `query` first opens `BEGIN IMMEDIATE`. After the rows are stepped, it commits through the new path. Inside a user's or batch's transaction nothing changes, since autocommit is off there and the outer commit already waits. I considered waiting for readers before the step instead. That would still leave SQLite's own commit wait, and the readers' exclusion with it, inside the step.

Edge cases: each early exit in `query` has to drop the transaction it opened. That covers the full-reply exit, a step error (including a refused row), and a failed commit wait. A step error may already have ended the transaction, so the cleanup rolls back only if autocommit is off. A reader that has itself run long must not be starved behind a pending commit, and a stopped batch must not wait forever. The gate's reader loop seems to account for both, but it needs a look. `m_stop` moves ahead of `m_boundary` in the class, probably so it is initialised before `m_boundary`, which it now precedes in use.

The header has to declare the new method. The write turn needs the readiness and done hooks, and the read paths need to register with the gate. Those read paths still need checking.

A test should run three engines on one folder in one process. One reader does a long query under a batch time limit. While that read runs, a writer waits and another session's read still returns promptly. The writer commits after the reader ends. A writer whose wait runs out reports a text about waiting for reads, and a later count shows none of its rows remain.